The data table's column headers give no units, so readers cannot tell micrometres from microradians. Every header should name the unit of its cells, including the Nominal column in mm. An axis that has no measured steps should say "not measured" instead of showing bare headers that look like a failed table.

Right now CDataTable::PairTitle returns plain names like "Linear" and "Yaw", or "Roll*" when roll is derived from straightness. The cells hold µm for linear and straightness, and µrad for the angles. The exception is roll from straightness, which is a µm quantity, so that title has to read "Roll* [µm]" and not "[µrad]". I'll put the units into the static title table using \xB5 for µ. That is how the gauge labels now spell it, so the two places stay consistent. The nominal header text also needs a single source, one the view can draw and a test can check, so I'm giving it a static accessor.

For the empty-axis case I'm adding NoDataText. It returns "not measured" only when RowCount() is 0 and the axis has a name. If no axis is shown, as with a new document whose axis name is empty, it must stay empty. The view draws this text centred below the headers. Tests should pin down every title, both roll variants, the three NoDataText states, and that the printed PDF contains "not measured".